The size validation and "volume is smaller than the read/write size" error logic is copied into every VTK reader, VTK writer and P-file reader, and into the scalar dataset itself. The copies can drift apart in wording and conditions. This should be one shared check, and each caller should keep producing the same messages and return values it does today.

In this reader, SetSize calls cdiScalarDataset::ValidSize, prints SizeError to std::cout and returns false. CanRead checks that the volume has data and is at least nx × ny × nz. If not, it prints an "ERROR: Volume of ... is smaller than the read size ..." line. The VTK writer has the same code with "write". The P-file reader loops over several volumes with "raw data". The dataset constructor and its own SetSize repeat the size log as well. Since the only difference between these copies is one noun, the dataset itself should own both the check and the message.

I'll add a static CheckSize that wraps ValidSize and logs SizeError. I'll also add a const Covers(nx, ny, nz, what) on the dataset, which puts the "read", "write" or "raw data" word into the same sentence as before. I'm not folding the log into ValidSize, because a silent predicate is probably still useful to other callers. The messages must stay character-for-character the same, including " without values" when HasData() is false. The P-file reader loop should stop at the first volume that fails. Tests should pin down the exact text for an undersized volume and for an empty one, and check that sizes equal to the requested ones pass.